The fit report accepts decimal-place and tip-diameter values it should refuse. A places value of 1.5 prints every digit, -1 rounds to tens, and -2 can report a diameter of 0. Only 400 is caught today. A negative tip diameter is accepted. On a shaft, a tip as large as or larger than the traced circle yields a corrected diameter of zero or less, and it is printed as if it were valid. Places should be limited to the whole numbers 0 to 9 that the window's list offers. A negative tip should be refused. A shaft whose corrected diameter is not positive should be reported as an error. A tip of 0 must keep working. Every refusal should quote the value and name the field the way the caller names it, whether that is the window's label or the command line's option.

Right now the places value is parsed as a number, and only a value outside what rounding can handle (such as 400) is refused, with a message beginning 小数桁数「400」では. Anything else gets through: a fractional value, a negative value, or 10. That is how 1.5 prints every digit, -1 rounds to tens and -2 collapses a diameter to 0. I want one rule instead: the value must be a whole number from 0 to 9, the same choices the window's list offers. Anything else is refused with 「value」は使えません. The 400 case then falls under that same message. I prefer this to clamping or rounding the input, because a silently different precision in a measurement report is worse than a clear refusal.

The tip needs the same treatment. A negative tip parses today and is applied. It should be refused with the same 「value」は使えません form. The field name in that message comes from the options: 接触子直径 and 小数桁数 by default, or whatever names the command line passes in, such as "--tip の値" and "--places の値". That way the command-line user sees their own option quoted. Zero is a legitimate tip, because points that are already compensated need no correction. So the check is strictly "below zero", and a tip of 0 on a 20-across shaft must still give 20.

A shaft's corrected diameter is the traced diameter minus the tip, so a large tip can take it to zero or below. With a 20-across trace, a tip of 30 gives -10 and a tip of 20 gives exactly 0. Both should fail with 接触子直径で補正した直径が 0 以下になります followed by the value and a newline. The comparison must be "0 or less", not "less than 0", and a test with the tip equal to the trace pins that boundary. Bores add the tip, so they are not affected. The tests should loop over 400, 1.5, -1, -2, 10 and 0.5 for places. They should cover a negative tip under both the default and the command-line names, and both shaft boundaries. They should also keep a zero tip as an accepted row.